The command-line generate command carries its own do-nothing yield subclass just to stop password composition from pausing for events. No window waits on this process, so it should never yield. Composition should say that through the shared yield helper, with the same output as before.

Today GenerateCommand::composeShare builds a ConsolePrompter and a local NoYield, an EventYield subclass whose yieldNow override does nothing, and passes both to PasswordComposer. The composer is being reworked: drawCharacter and a new place helper take the drawing function as a template parameter, and roomLeftAsRead answers from cached counts. The aim is probably to keep the per-character path cheap, so relying on overriding a virtual yieldNow is likely going away. I am replacing the subclass with a plain EventYield built with -1 and keeping the comment that no window waits on this process.

The risk is what -1 means. I still need to confirm that EventYield's constructor treats a negative value as "never yield" and not as "yield at every step" or some odd interval. I also need to check whether any other code still subclasses EventYield or overrides yieldNow. A test should pin that composeShare with a fixed RandomSource and settings gives the same bytes as before, and that no event processing happens during console generation.